The ration balancing code reads the Ration table with its own private query and row struct: ID, feed ID, fresh amount, percentage share and fixed-amount flag. Other ration code probably reads the same rows, so the column list, null handling and field meanings live in more than one place and can drift apart. I want balancing to reuse the shared ration-reading routine and row type, so there is one definition of a ration row. Dry-matter and NDF balancing must behave exactly as before, including giving up quietly when the database cannot be opened or read.

Right now this file defines a local Zeile struct holding id, futterID, frischMenge, anteil and fixeMenge, plus the feed's tm_g. ZeilenLesen runs a SELECT on Ration ordered by ID, passes each column through NullFilter, looks up TM_g per feed with FutterWert, and reports success through a bool out-parameter. TMAusgleichen and NDFAusgleichen each open the feed database with DatenbankOeffnen, call ZeilenLesen, and return AusgleichErgebnis::Abgeschlossen if either step fails. That pair of checks appears twice, word for word.

The actual problem is the duplication. The ration-evaluation module already exposes a RationZeile type and RationZeilenLesen, which read the same table. Keeping a second copy here means any schema change, or any change to null handling, has to be made twice. I plan to make Zeile derive from RationZeile, keeping only tm_g and the Frei() helper, which tests fixeMenge == 0. Because the base type calls the share field prozentAnteil, the spot in TMFuellen that splits the remaining dry matter across several free feeds needs to use that name. With the query gone, the NullFilter include goes too, and RationAuswerten.h is included instead.

I also want to fold the open-then-read sequence into one helper, RationOeffnen(Verbindung&, QList<Zeile>&). It returns false if DatenbankOeffnen or RationZeilenLesen fails, and otherwise fills the list with each row plus its tm_g. Both callers then reduce to one check that still returns Abgeschlossen on failure. I considered keeping the bool& out-parameter shape of ZeilenLesen, but a bool return with the list passed by reference reads more clearly, and it takes the database opening with it, which is the part that was duplicated. I copy the base part with a static_cast to RationZeile& and an assignment rather than changing the shared type to suit this file, so the shared type's contract stays untouched.

Edge cases. The old reader used ORDER BY ID, and TMFuellen walks the rows in order. That order matters for which free row gets what. I need to confirm that RationZeilenLesen also returns rows sorted by ID. I also need to confirm that it treats NULLs the same way, defaulting to 0, because Frei() depends on fixeMenge being 0 for a NULL. An empty ration still yields true with an empty list, as before. Any tm_g of zero behaves as before, since the division is unchanged.

Other places to check: field names on the shared type must match how this file uses them, meaning id, futterID, frischMenge, prozentAnteil and fixeMenge. MengeSpeichern probably uses z.id and z.frischMenge and should need no change. Any other use of anteil in this file has to be renamed.

A test should build a small Ration table with a mix of fixed and free rows, some NULL columns, and rows inserted out of ID order. It should run TMAusgleichen and NDFAusgleichen and check that the stored fresh amounts match what the old code produced. It should cover both the case with a single free feed and the percentage-split case. It should also cover a failed database open, which should return Abgeschlossen and write nothing.